The score server accepts any submitted score, and the leaderboard cannot tell which entries are backed by a replayed game recording. Uploaded recordings should be kept, checked in the background, and linked to the scores they verify. The best list should then be able to show verified entries only, so claimed scores can be told apart from proven ones.

Right now the Postgres store's header declares Add, Best(Count), RowCount, AllowUpload and Describe, but no replay operations. Best returns up to Count rows in score order, and nothing records a recording or its checking state. The abstract TScoreStore interface has to gain the replay operations, so this final class must override each of them: storing a recording and getting its id back, fetching the recording bytes, reading a replay's state, listing pending ids for a worker to pick up, and writing the outcome. I will also add a VerifiedOnly flag to Best, defaulting to false so existing callers behave as before. I am extending the existing store rather than building a separate store, because the SQLite backend changes in the same way and the server's job runner only holds a TScoreStore reference.

The default argument on an override binds to the static type, so the base declaration needs the same default. The schema needs a nullable replay column on scores and a replays table, added idempotently so existing databases migrate. Tests should show that a verified-only Best skips rows whose replay is null, that AddReplay ids round-trip, and that pending replays drop out of the list once finished.